The command-line tool can add and train words but has no way to take one out again. A word trained by mistake stays in the vocabulary, and the only remedy is to start over. A `forget WORD` command is wanted. It drops the word and retrains the models on the words that remain, so recognition stops answering with it. The word's recordings stay on disk. The saved vocabulary changes only when the user also asks to save. It matches what the dialog now offers, and scripts can use it.

The CLI runs a sequence of commands such as `train`, `save`, `recognize` and `words` against a work folder. Usage mistakes get status 2 with a `parrot-cli:` message. `forget` should follow those conventions. Without its word it is a usage error, "forget needs WORD", with status 2. A word that is not in the vocabulary is a run-time failure, reported as `forget: there is no word "maybe" to forget`. That gives status 1, but the commands after it still run, so `forget no` and `words` still take effect in the same run.

I want the CLI to reuse the dialog's forgetting logic rather than edit the vocabulary itself. The dialog already retrains without the word and keeps its recordings. Retraining rewrites the engine's training list, so `raw.txt` ends up listing only `1.raw`. `0.raw` stays. `commands.txt` is written only by `save`. So in a run of train, train, save, forget yes, it still holds both words, "2\nno#1#\nyes#0#". A later run loads that saved state, which is why `yes` is listed again there.

The CLI test pins the usage error in the conventions table. A separate test pins `words` printing only the remaining word. It also pins the engine call count: two trainings plus one retraining, 15 calls. Finally it checks the training list, the kept recording, the unchanged saved commands, and the failure message and status for an unknown word in a second run.